Runs now take the database's run lock through a table installed by install.sql, but `check` says nothing about it. If the table is missing, has lost its row, or the role lacks the rights to it, runs fail with no prior warning. When runs are turned away because another run holds the lock, `check` also gives no hint of who holds it or since when.

`check` should report whether the run lock is usable, and when it is not, give the grant to run or point to install.sql. It should also say, for information only, who holds the lock now.

The database part of the check verifies the error log and the import journal. For each, it first asks whether the table exists with to_regclass. If not, it marks the item failed with detail "lipseste" and points to install.sql through installFix. After that it checks privileges. That existence check is written out twice with the table name inside the SQL text. The run lock table mivo_import_blocare would make a third copy, so I am pulling it into one helper. The helper takes the table name as a bound parameter, fills the item and returns whether the table is missing. The two existing items then start with one line each, and their behaviour does not change.

The new run lock item checks existence first. It then checks SELECT and UPDATE together, because a role that cannot update the table can never take the lock. The fix it gives is the exact statement "GRANT SELECT, UPDATE ON mivo_import_blocare TO <role>", the same form the other items use. Last, it checks that the table has exactly one row: the count must equal "1". The row check has to come after the privilege check, since counting needs SELECT.

If the row is missing, or if there are several rows, the lock cannot work as intended. For that case I point to install.sql rather than inventing a repair statement. I assume reinstalling restores the row, but I still need to confirm that in the script. The item goes into checkDatabase after the journal and before the CREATE-on-schema item, so the list of grants keeps a sensible order.

Who holds the lock is not a fault. An idle lock is normal, and a held one may be a legitimate run. So I am not putting it in checkDatabase, which lists things that must be right, and which other callers probably rely on too. Instead it goes only in checkAll, after the shared-flush item. It reuses readLockHolder and holderText from the lock code, so the text matches what a locked-out run prints. Timestamps go through util::localTime.

There are three outcomes: the holder cannot be read, no one holds the lock ("nimeni"), or a run holds it, with "din <time>" added only when a start time is known. A database error while reading must not hide the rest of the report. I catch pg::DbError and put its message in the detail. The exception is when classify says the fault is RunBreaksDown, meaning the connection itself is gone. In that case I rethrow, so the existing outer handler reports the connection problem as it already does.

Tests should pin down several things. A role without rights must be told "GRANT SELECT, UPDATE ON mivo_import_blocare TO <role>". The combined grant text must include that grant after the journal sequence grant. install.sql must create mivo_import_blocare alongside the other tables, and the version it installs must be 4. A check run while another session holds the lock should probably also be covered, to show the holder's description. The case where the table is there but its row is missing is worth a test of its own.